The test for zips made on Japanese and Korean Windows builds its archive through the general archive writer. So it never checks the archive those Windows archivers actually produce: names stored as raw code-page bytes, no UTF-8 flag, marked as made by MS-DOS. The test should feed name decoding a zip laid out exactly as those tools write it. Then a pass means real Windows-made packs are read correctly.

Right now NamesInTheCodePagesOfWindowsAreDecoded collects Entry values (name plus text content) and hands them to writeArchive with the zip kind. That goes through a general-purpose archive writer. I can't be sure what it records for the general-purpose flags, the "made by" host or extra fields. If it sets anything a Windows archiver wouldn't, the test may pass for the wrong reason, or ListArchive may be reading something other than what users actually get. The names in question matter: "ソ" and "表" end in 0x5C, the byte of "\", and a reader that takes that byte for a path separator breaks them.

I'd rather lay the zip out byte for byte than try to coax the library writer into MS-DOS host bytes. The shared test header gets windowsZipBytes, which takes FileBytes entries. It writes stored data, bit 11 clear, version 2.0 from MS-DOS, no extra fields, and DOS attributes 0x10 or 0x20 depending on a trailing "/". The output goes to disk through writeFile. The test's entries become FileBytes, with contents converted by bytesOf. The other checks stay as they are: every encoded name is invalid UTF-8, decoding it in the other code page finds or misses '?' as each case expects, and ListArchive still reports the expected nameEncoding. The same helper can also support library-run tests that pack samples from such zips.